Excel workbooks whose ending is not lowercase ".xls" break. Take "BOOK.XLS". When connected, the tree shows it as "BOOK.XLS" rather than "BOOK". Setting the table head, dropping a table or renaming one then opens or writes the wrong file, such as "BOOK.xls" or "BOOK.XLS.xls", which on case-sensitive file systems can leave a second file beside the real one. Creating, selecting and dropping a workbook have the same problem. Every Excel operation should work on exactly the file the person named, whatever the case of its ending, and never create a stray copy.

The tree shows a Jet workbook by its path without the ending. The Excel table operations rebuild the file name by appending ".xls". SetExcelTableHead appends it to catalogName, DropExcelTable to the workbook it is given, and RenameExcelTable to CurrentTargetDatabase. Both halves of this assume a lowercase ending. The init properties strip only a lowercase ".xls$" through a regex, so "BOOK.XLS" stays whole as the catalog name and then gets ".xls" appended to it. Even if the ending were stripped in every case, appending a lowercase ".xls" would name a different file from the one connected. The workbook-level operations carry their own copy of this logic: WithWorkbookEnding checks with a plain find and is case-sensitive. So the cause is that the mapping from database name to file is duplicated and assumes the case.

I want one function, WorkbookFileOf(side settings, database name), that every Excel path goes through. The settings' sourceName already holds the exact file the person chose. So when the database name is that file minus its ending, the answer is sourceName itself. Failing that, it should be a file of that name that exists with ".xls" in any case, and failing that, the name with ".xls" appended. The shared file-ending helpers do the matching, and the stripping for catalogName becomes a case-blind WithoutFileEnding. Keeping sourceName as the first choice is better than lowercasing everything, because it preserves the name the person actually used. In this file, the three table operations call WorkbookFileOf with the target settings. That means including the workbook header, and updating the comment on CurrentTargetDatabase and the DropExcelTable declaration.

A test should connect "BOOK.XLS" and check that the tree shows "BOOK". It should then run set-head, drop and rename and confirm that the original file holds the result. It should also create and select "Q3.XLS" and a chosen "Chosen.Xls" and check that sourceName keeps the given case.